Counting successful transfers today means fetching every row and running the success rule in C++. We want the database to count outcomes itself, in a form that works on both SQLite and PostgreSQL. It must give exactly the same verdict as IsSuccessfulTransfer, including for NULL columns.

Right now the success rule lives only in IsSuccessfulTransfer, which compares type, file and status as byte views. Any query that wants a count of successes has to pull the rows into C++. I want the rule also available as one SQL expression over TrsTyp, TrsFile and TrsSta that evaluates to 1 or 0. A CASE WHEN … THEN 1 ELSE 0 END fits that, because a NULL column makes the condition unknown, and unknown falls through to 0. I'll build the expression from the same constants the C++ rule uses: kDownloadDoneCode, kAllFilesText, kUploadDoneStart and kUploadDoneEnd. That keeps the two forms from drifting apart. I'll quote every constant through a small literal helper that doubles single quotes, instead of writing the values into the SQL by hand.

I'll use only substr and length, which both SQLite and PostgreSQL have. They count characters rather than bytes, but that is fine because every compared text is ASCII. The suffix checks need care. The upload end is substr from length − (size − 1). The folder match needs length(TrsFile) greater than the all-files text size before it takes the tail, and it compares against a backslash followed by kAllFilesText. The UPL case must require a length of at least start plus end, so that a start and end which overlap cannot match a short status. A test should run the expression in SQLite over the same cases the C++ tests use and check that it matches IsSuccessfulTransfer, including NULL columns and a too-short status.